Under heavy churn the repo lock can be held by two processes at once. When one holder lets go just after another's create fails because the file exists, the waiter looks at the file, finds it gone, and treats that as a stale lock to remove by path. By then a third holder may have created a fresh lock at that path, and the waiter deletes it. A lock that allows two holders breaks every write it guards. The wanted behaviour: when the file has vanished, the waiter simply tries again, and never prints a stale-lock takeover for it.

RepoLock::acquire makes the lock file with an exclusive create. When the create fails with EEXIST, it looks at the existing file to decide whether the lock is held or stale. The race sits in the gap between those two steps. If the holder lets go during that gap, the look finds nothing. Going by the behaviour described, the code then falls into its stale-lock path and removes the lock by name. A third process may have created a new lock at that path in the meantime, so the removal deletes that lock, and the waiter then creates its own. Two holders now hold it at once.

The fix belongs in the acquire path. A missing file after a failed create means the lock was just released, so the right move is to go back to the create and try again. Removal by name is only for a file that is actually there and actually stale. Even then, it probably needs to confirm that it is removing the same file it judged stale, not whatever now sits at that path. I still need to check how the stale-takeover code identifies the file. I prefer the retry over widening the stale check because a vanished file carries no evidence of staleness, so treating it as anything but "free now" is wrong by construction.

The tests here already cover the single-shot cases: a live holder, an injected EEXIST, and the various create failures, real and injected, that must not report kBusy. None of them exercises churn. So I want a stress test in which many holders come and go quickly on one lock name. It has to show three things: no two ever hold the lock together, no waiter gives up within a generous wait, and none of them reports taking over a stale lock.

The test takes the lock once up front, only so that repos/ exists, and drops it straight away. Then 8 threads each call acquire 150 times with a 20s wait. Each thread bumps an atomic holder count on success and records the peak with a compare-exchange loop, yields to widen the window, then decrements. The test expects the peak to be exactly 1 and the busy count to be 0. Any "taking over" text in the captured stderr counts as a failure, and the message includes the first 2000 characters of stderr for diagnosis.

There is an edge case in the count. The decrement must happen while the lock is still held. So held_lock's result has to stay alive until after the decrement, with its scope ending at the end of each loop pass. The yield makes the buggy window more likely to be hit, but the test cannot make it certain. It is a probabilistic guard, and the assertion on the takeover message is what makes it sharp: even a run that happens not to overlap would still print that line under the old behaviour.

The rest of the file needs small changes. It needs the headers for atomic, thread and vector. The lock_testing.h include moves down into the project include block, in order. A couple of lines in the earlier table-driven test get reflowed to the line width, with no change in behaviour. The count helper and testing::held_lock already exist and can be reused.